Today all clients draw handle numbers from one pool of 32768. A host whose limit allows it can hold every number, and then every other host's opens fail with "all 32768 handles are in use". The per-host limit also counts exact addresses, so an IPv6 client can spread its opens over many addresses in its /64 and multiply its quota. One host reaching its quota should never stop another host from opening handles. Each IPv4 address or IPv6 /64 should have its own numbers and a single quota. Closed numbers should still not be reused at once, and restarts should keep behaving as now.

Right now the handle table keeps one `slots_` map keyed by handle number. `add` skips any number present there, so every host competes for the same 32768 numbers. The limit is checked against `HostState::handles` in `hosts_`, which is keyed by the exact address. Two things follow. A host with a large enough `per_host_limit_` can drain the whole space and lock everyone else out. And every IPv6 address counts as its own host, so a client that rotates within its /64 gets a fresh quota each time. A handle number only has to be unique for the host that uses it, because `find` already refuses a number to anyone but its owner. The shared pool is therefore an arbitrary coupling between hosts.

I am giving each host key, from `host_key()` in limits.h (an IPv4 address or an IPv6 /64), its own number space: `spaces_`, a map from key to an `unordered_map<int, Slot>`. The quota becomes the size of that space. When searching for a free number, `add` now skips only numbers the opening key already holds, plus those `held_back()`. I keep a single `next_` shared by all hosts instead of one position per key, because the mark file records one `next` and `reserve` covers positions along one line. Per-key positions would need a mark per key and would break the crash guarantee. One shared cursor still moves forward on every open, so a number just closed is not handed straight back. `hosts_` stays keyed by exact address, since connections and the grace period belong to the real client. `add` now touches `hosts_[host]` only after it succeeds, so the early-return paths no longer need `forget_if_unused`.

Some views need the union of all spaces. After a restart every host's numbers are forgotten, so `mark_at` has to hold back any number some space holds. I keep `holders_`, a count per number of how many spaces hold it, plus a running `size_`, so neither query has to walk all the spaces. `find` looks in the caller's key space first. On a miss, it reports `kOtherHost` when `holders_` says someone holds that number, and `kUnknown` otherwise, so the diagnostics stay as informative as before. A hit whose `owner` differs is another address in the same /64 and also gets `kOtherHost`. Removal goes through one helper, `take_slot`, which decrements `holders_` and `size_` and erases the space once it is empty, so `spaces_` never holds empty entries. `remove`, `take_expired` and `take_all` probably all need to go through it, and I should check each one. The `Clock` alias moves out of this header, presumably into limits.h, so every user still needs a look.

Edge cases to handle: a `reserve` failure must leave no trace, now that nothing is inserted beforehand. The out-of-range check in `find` guards the `holders_` index. The "all in use" message now means all numbers are in use by this key or held back.

Tests should show several things. A key holding all 32768 numbers is refused its next open, while another /64 still gets a number. A neighbour in that /64 sees `host_handles` of 1. A lookup of a number held by someone else returns `kOtherHost`. An end-to-end case should also show a victim address still opening and writing while attackers sit at their quotas.